In the collect view's detail grid, the text colour for each line is worked out again for every cell, though it depends only on the line's background. Work it out once per line so the redraw loop does less repeated work and reads more clearly.

In CollectView::Redraw, the inner loop over a line's cells calls platform::ui::SetCellColours for each cell. Each call passes line.background and also a fresh call to common::DetailLineTextColour(line.background). The result can only vary with the background, and the background is the same across the whole row. So the call is made once per cell when once per line would do. I'll hoist it into a const std::optional<int> just above the cell loop and pass that value to every cell. This needs the optional header included.

I'll keep the hoisted value inside the outer row loop, not above it, because each row has its own background. Whether the colour is present or empty, the behaviour should not change, since the same optional reaches SetCellColours as before. A test should confirm that each cell in a row still gets the text colour that DetailLineTextColour returns for that row's background. It should cover a background where the result is empty as well as one where it is set.